The staff workbook's tests turn a summary sheet into the cells a workbook stores in more than one place. One test file has its own private helper for this, and another spells the same loop out inline. Both copies must agree on which cells carry a number, so there should be one shared way in the staff-book test support for any test to get a summary's stored cells.

Today the summary test file has its own anonymous-namespace `Stored`. It walks `SummarySheet::cells` and builds a `StoredSheetCell` from row, column, text and formula. The number is set only when the cell kind is `Number` or `Formula`, and is otherwise left as `std::nullopt`. The builder of earlier books repeats that loop by hand to fill `earlier.summary`. If one copy changes which kinds carry a number, the other drifts silently, and the test comparing a stored summary against an earlier book would then be checking against a different notion of "stored". I'll move the function as-is into the shared testing header next to `Teacher` and `ReportOf`, as an inline in `staff_book::testing`. That header then needs the include for `staff_teachers.h`, which is probably where `StoredSheetCell` lives. I'll also update the header comment to mention it.

The summary test drops its copy and picks up the shared one with a using-declaration plus the include of the support header. The earlier-book builder becomes a single assignment from `testing::Stored(book.Summary())`. No behaviour changes: the same kinds still get numbers and text cells keep none. So the existing summary and earlier-book tests are the check, and they should pass unchanged.